Right-clicking inside the program editor shows the text control's own generic edit menu. It should show the view's menu instead: Toggle Breakpoint, Remove All Breakpoints, the bookmark commands and Go to line. Users expect that menu where they click, and without it breakpoints and bookmarks can only be reached from the keyboard or the main menus.

CPgmEditView already builds the view's context menu in contextMenuEvent. It updates the commands and adds the breakpoint and bookmark actions with separators, plus Go to line, then execs the menu at the event's global position. That handler only fires for right-clicks that reach the view itself. The QsciScintilla control fills the view and handles the context menu event on its viewport with its own default menu, so the view's handler probably never runs for clicks inside the editor. The fix is to turn off the control's default behaviour. I set its context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to the same menu code. For that I pull the menu-building body out of contextMenuEvent into a helper that takes a global point. The signal gives a point relative to the widget, so I map it through m_edit->viewport()->mapToGlobal, since the request is probably raised for the viewport. contextMenuEvent then just forwards event->globalPos(). Subclassing the control only to override its menu would be heavier, and the policy switch keeps one menu definition.

The test opens the MAIN view and sends a QContextMenuEvent to the editor's viewport. A zero-delay timer runs while the modal menu is open. It grabs the active popup, records each action's text and closes the menu. The test then checks the exact list, shortcuts and empty separator entries included, so the control's own menu would visibly fail it.